A web gallery can end up with pictures that browsers cannot display. When resizing is turned off, each original is copied into the Images folder byte for byte, so a TIFF, BMP or HEIF photo lands there as it is and the page shows a broken image. The same happens with resizing on, because any type we can encode keeps its own format. We want every picture a gallery points at to be in a form current browsers show, such as JPEG, PNG, GIF or WebP. The check should go by the file's actual bytes. Originals that browsers can already show should still be copied untouched, and pages should keep showing the source's name.

In MakeSlidePictures, when options.ImageResize is off, the code calls CopyIntoPlace from work.Path to images + work.Name and sets work.Image to the name unchanged. Nothing looks at what the file contains, so a .tif or .heic goes into the gallery as is. With resizing on, the stored name comes from GalleryStoredName, which keeps the source name whenever TImageIO::CanEncode accepts its extension. If the layer can write TIFF or BMP, a resized TIFF is written as TIFF. The cause is the same in both modes: "can we encode it" stands in for "can a browser show it", and those are different questions.

I'll define the browser set once as JPEG, PNG, GIF and WebP, and use it in both places. GalleryStoredName keeps a name only when its extension is in that set and CanEncode also accepts it. Otherwise it appends .png for pictures with alpha and .jpg for the rest, which it already does. That fixes the resized path without touching the resizing itself.

For originals I want to decide by content, not by name. A JPEG saved as "named.tif" should keep its bytes, and a TIFF renamed to .jpg must not slip through. So I read the first 64 bytes with TImageIO::ReadFileStart and classify them with FileTypeFromContent. If that read fails, the slide is marked Unreadable with the reason, the same way a failed copy is today. If the content is a browser type, I copy the file under a name browsers recognise. That is its own name when the extension already names a browser type, and otherwise the name with an extension matching the content added. So named.tif becomes named.tif.jpg, and the pages still show the source's name.

If the content is not a browser type, I convert instead of copying. I could route these through the resize path with a huge box, but that would mean pretending a resize was asked for. Instead, a convertOriginal flag drops the decode bound to an empty QSize so the picture loads at full size. Then the store branch runs when options.ImageResize or convertOriginal is set. It stores either the resized bitmap or the decoded picture itself, with its own failure message ("the converted picture could not be made"), and work.Shown follows whichever was made. The copy path keeps its early return when the style is not a table. Table mode still has to fall through to the thumbnail code. For a converted original, thumbnails also need that later code, so no early return there.

Edge cases: WebP content carrying a non-browser name gets .webp added. GIF and PNG get their own extensions. Anything else classified as a browser type defaults to .jpg. A transparent TIFF must come out as PNG, and that depends on picture.HasAlpha() reaching GalleryStoredName on the convert path, which it does. The existing test expecting photo.webp.jpg probably still holds only where WebP can't be encoded. I should check that test with the new rule in place.

A test should build TIFF (opaque and transparent), BMP, JPEG, PNG, a JPEG named .tif and, where available, HEIC sources. It should run the gallery with resizing on and off, and check the expected stored names. Every file under Images and Thumbs should sniff as a browser type. Copied originals must match their source bytes, and converted ones must keep their full dimensions.